The polygon's crossing-parity inside test and its segment-against-line crossing rule can only be reached through polygon member functions: one takes a single-precision query point, the other appends every crossing to output lists. The margin code needs exactly the same answers for a bare list of points, for query points held in double precision, and for one segment at a time. Writing a second copy of the rules would let the two drift apart on boundary cases. Both rules should be usable from that code without changing what the polygon methods return.

Today `est_interieur` runs the parity loop over `f_points` itself. It counts an edge when the query's y lies in the half-open span between its ends and the query's x is past the edge's x at that height. `ToutesIntersectionsAvecDroite` embeds the crossing rule in its own loop. That rule skips a segment unless its end at a lies strictly off the line and its end at b lies on the opposite side or exactly on it. It also skips near-degenerate segments (`dist2` under 1e-12). A segment lying along the line is skipped by that side check, a negative parameter is rejected, and a parameter past 1 snaps to b. All of this is buried in member functions, and `est_interieur` only accepts a `t_vect2`, so a double-precision query would probably get rounded first.

I'll lift both into free inline functions in this header next to `D2`. `SegmentLineCrossing` takes the two side values the caller has already computed and returns false where the loop used to `continue`. `InsideRing` takes a `std::vector<t_vect2>` plus double x and y, which means the header needs `<vector>`. The two member functions then become thin callers, so there is a single definition of each rule. I'll keep the behaviour identical: an empty ring is outside, and a point on a left or bottom edge is outside while one on a right or top edge is inside. I'll note that in the comments, because callers will rely on it.

Tests should check that `est_interieur` and `ToutesIntersectionsAvecDroite` behave exactly as before on the unit square, including points on each edge and a line running along an edge, which should give no crossing for that edge. They should also check that `InsideRing` gives the right answer for a double query close to an edge, where rounding to float would flip it. A needle-comb outline is a good shape for exercising the margin paths that use these functions.